The free-space figure reported for a volume counts every free block, including blocks held back for the superuser and by quotas. An installer can then think there is room and fail halfway. It should report only the space the current user can actually fill.

Right now get_free_space calls statfs on the folder part of the path. It multiplies the block size by f_bfree, so free_bytes includes blocks reserved for root. On ext-style volumes that reserve can be large, so an ordinary user is told about space they cannot write to. The fix is to multiply by f_bavail. I keep the same block choice, f_frsize with a fallback to f_bsize, so nothing else changes. I also update the header comment, which currently promises "all free blocks", to say the figure is what this user may fill.

The existing FreeSpace test only checks that free is positive and no larger than total. Both formulas pass that. So I add a check against statvfs. I compute usable as f_frsize times f_bavail and all_free as f_frsize times f_bfree. When the gap between them is at least 64 MiB, free_bytes must lie within half that gap of usable. The half-gap tolerance allows for other processes writing meanwhile. The size guard skips volumes with no meaningful reserve, where the old and new values cannot be told apart.